When placed model boxes reach extreme coordinates, their bounds can come out infinite or NaN. Centres are computed as low + (high - low) * 0.5, and that overflows when the bounds lie far apart. Bounds, box centres and the viewer's overall focus point should always stay finite, however large the coordinates.

Today model_bbox_hierarchy copies the min and max it gathers straight into out. A child placed by a large transform can therefore leave an infinite or NaN bound. model_bbox_center and viewer_focus_all both compute the centre as low + (high - low) * 0.5. With finite bounds near ±FLT_MAX, high - low already overflows to infinity before the halving. I want two geometry helpers next to geom_trunc_int. The first holds a float to ±FLT_MAX and gives 0 for NaN, matching how geom_trunc_int treats NaN. The second gives the midpoint as low*0.5 + high*0.5, so each half is taken before the sum and it cannot overflow. Rounding the subtraction form to avoid overflow would not help, because the overflow is in the difference itself. Clamping only at the centre would still leave infinite boxes for other callers, so I clamp the bounds in model_bbox_hierarchy and document that in the model header.

The tests should pin the clamping of ±INFINITY and NaN and the pass-through of FLT_MAX and ordinary values. They should also check midpoints for ordinary pairs and for extreme ones, such as −FLT_MAX with FLT_MAX giving 0, and equal FLT_MAX bounds giving FLT_MAX. Separately, the selection code is adding fit checks for translate, rotate and scale, and it probably relies on these finite bounds.